The parameter reader's tests still claim that a minus zero is held as the integer 0. Incoming messages are now read another way, so the tests should instead say how a floating-point minus zero is refused for an integer and for a string. Separately, a date period that ends before it starts should be refused when parameters are checked. Tools that check the period themselves should be left to do so.

The current test parses `{"text":"s","max":-0}` and expects `max` to read as 0. That describes the plain `Json::parse`. Message decoding is moving to `parse_json` from mcp/json_text.h, which probably reads a minus zero differently, so this test would misdescribe what tools receive. I'll state the floating-point case directly: `-0.0` given for the u64 `max` yields "invalid type: floating point `-0.0`, expected u64", and for the string `text` it yields "expected a string". A comment will point back to json_text.h so the two readers stay in step.

For periods, `params::check` on a read `Period` whose `date_from` is later than `date_to` should return the refusal "date_from must not be later than date_to". An equal one-day period must pass, so the comparison is strictly later-than. `ToolPeriod` sets `tool_checks_period`, so the same backwards input must check to `std::nullopt`. A tool like run_builtin_report can then report an unknown report name before it complains about the dates. The fixtures need both record types, and the schema test should cover `titled` putting the title last. The report-request ordering test needs the unknown-report case with backwards dates.